The key-layout test claims every keyboard model supports on-board memory. That is not true: the wired KBD101RGB has none, and neither does the receiver's own layout. The test should check on-board support per model, so that a wrong flag in either direction is caught.

Today the layout test loops over the models and, for each one, asserts `page.supportOnboard` is true. That only holds if every model's layout claims on-board memory. KBD101RGB and the receiver's layout ("Dongle") should not, so the assertion encodes the wrong expectation. I replace it with an exact comparison against a fixed set of the models that do have on-board memory: KBD100RGB, KBD155BTRGB, KBD157BTRGB, KBD156BTRGB, KBD104BTRGB and KBD082BTRGB. A plain true check would miss a model that wrongly gains the flag, and a plain false check a model that wrongly loses it. Comparing against the set catches both.

The layout data itself probably has to drop the flag for KBD101RGB and the dongle. Other on-board tests that used KBD101RGB as their wired keyboard also need to move to KBD100RGB, since KBD101RGB can no longer open the editor. The "model without on-board memory" test can then use KBD101RGB as it really is, with no forcing of the flag.